When a drive is opened a second time in the browser, its folders do not show up again under the all-files and deleted-files nodes. Reopening the same drive should list its folders, such as DCIM, in both trees every time, just as it does the first time.

Opening a drive fills the two tree roots, AllFilesNode and DeletedFilesNode, when they are expanded. On a second open of the same drive, the folders are missing. The likely cause is state left over from the first open, such as a flag saying the node is already populated, or children that were cleared but never marked for filling again. Expanding the node then probably finds nothing to do. I need to trace the open path to find which state survives. The fix should reset that state per open, so the first open is not made a special case.

For the test, I loop over two opens in the BrowserViews fixture, with SCOPED_TRACE on the pass number. Each pass calls OpenDrive, expands both root nodes and processes events. It then expects a DCIM child under each root. Checking both trees on both passes catches a fix that repairs only one of them.